Several tests in the mesh wrapper suite expect things the code does not do. One fixture writes node coordinates such as `.5`, which is not valid JSON, so that mesh may not load. The surface-hypothesis test looks for real values written as bare integers (`EXCE 0`, `THICK VAL 2`), but the deck writes reals in a decimal form. The group-numbering test expects a part node count that includes two nodes no element uses. I want these tests to state the writer's real behaviour, so that a failure points to a real regression and not to a wrong expectation.

I am going through the mesh wrapper tests and asking of each one whether it describes what the code does. There are three separate mismatches, plus some tidying of the includes.

The first is in BodiesWithoutUsableElements. The mixed fixture lists nodes like `[4,.5,0,0]`. JSON does not allow a number that starts with a decimal point, and nlohmann's parser probably rejects it. The fixture would then fail while parsing, before the element-group writer is reached. That test is meant to cover a body that holds one usable element and one that is not usable. I am rewriting those coordinates as `0.5`. The geometry stays the same and the fixture becomes valid JSON. I am leaving the element and part lists as they are, because the case depends on them.

The second is in SurfaceHypothesesByPlanarOptionAndAnalysis. It searches for `.AEL GROUP 1 DEGRE 1 MAT 1 EXCE 0` and `.PHP GROUP 1 THICK VAL 2` exactly. The eccentricity and the thickness are real quantities. The deck writes reals with a trailing decimal point, so the actual text is `EXCE 0.` and `THICK VAL 2.`. The searches include the newline, so a bare integer can never match the decimal form. I could loosen the searches to drop the value, but that would stop checking that the thickness reaches the `.PHP` card. So I am putting the exact formatted values into the expectations: the MINDLIN case, the THERMIQUE membrane case and the thermal shell `.AEL` line. The integer fields, such as the group, DEGRE and MAT, stay without a decimal point. That matches how the writer treats integers, and the test pins both forms next to each other.

The third is in GroupNumbersAreRecordedPerBody. `GetPartNodeCount(0)` is expected to return 27, the number of nodes in the fixture. The part's count is built from the nodes its elements refer to, and nodes 26 and 27 belong to no element, so the real answer is 25. I am not changing the count to include orphan nodes. A node that no element uses is not written as part of the part, and counting it would inflate the sizes used later. I am changing the expectation to 25 and adding a comment that nodes 26 and 27 belong to no element, so the next reader does not take 25 for a typo. The element count of 5, the group counter and the per-body group numbers stay as they are.

For the includes, I am moving `deck/mesh/mesh_wrapper.h` to the top as the header under test. That checks the header compiles on its own, without depending on what earlier includes pull in. The test also probably uses CAERep types that it currently gets only through other headers, so I am including `caerep/core/cae_rep.h` directly. It is worth checking that nothing else in the file depended on the old include order.

The tests do not change in intent. They should still pin the body-without-elements return code, each hypothesis card for every planar option and analysis type, and the group and count bookkeeping. With these fixes they do so against the real output. It is also worth scanning the rest of the file for other integer-looking reals or leading-dot numbers, since these three are unlikely to be the only cases.